The code that handles the page's character set repeats the same small helpers in several places. The rule for reading the Content-Type text length from the host's words (take the low 32 bits as a signed number, and treat anything not above zero as empty) is written out by hand at every use. ASCII case-insensitive comparison and blank trimming are also reimplemented locally, with slightly different loops each time. I want each of these rules to live in one shared place, with every caller using it and behaving exactly as it does today, so the copies cannot drift apart.

In this file, three functions read the Content-Type text length the same way: RecordContentType, OnlyReportedContentType and StatePageCharSet. Each casts the CharSetTextLength word to uint32_t and then to int32_t, then clamps it. The clamp is written differently each time. RecordContentType turns it into a ULONGLONG. OnlyReportedContentType keeps the signed value and checks `length <= 0` for bReported. StatePageCharSet folds the clamp into the string_view size. ChooseResponseCharSet in the decoding code does the same again. The rule belongs to the word, so I am putting it on CCommonPointers as one const member that returns a size_t: zero unless the signed 32-bit reading is above zero.

With the length already clamped to an unsigned value, OnlyReportedContentType's test changes from `length <= 0` to `length == 0`, and textEnd becomes a plain sum. Nothing else about it changes. In RecordContentType, the bounds check against qwHtml - qwText still receives the same clamped value, now widened from size_t. A word with its high bit set still reads as negative and becomes zero. Bits above 32 are still ignored. Those are the two cases I need to keep exactly as they are.

The file also carries its own EqualsNoCase, which folds only the first argument's A–Z and compares it against a literal already in lower case. The multi-byte set table in the page-chars code has an EqualNoCase built on std::tolower. I am replacing both with the shared case-insensitive view from common/ci_string.h. I compare AsCIView of the trimmed header name against "content-type", and AsCIView of parsed.essence against "text/html". Because both literals are lower case, folding both sides gives the same answers as the old one-sided fold. I should check that the shared view folds only ASCII and has no locale dependence like std::tolower, so the results stay exactly the same.

NamesContentType trimmed the header name by hand, removing only spaces and tabs. The settings code has a TrimBlanks that returns std::string and trims " \t", and ReadSettingsNumber trims with its own loops. I want one TrimBlanks in common/string_utils.h that returns a string_view, so that NamesContentType does not allocate. I need to confirm that the shared version strips only space and tab. The settings file has a wider IsBlank that also counts \r, \n, \v and \f. If that wider rule reached the header code, a name with a stray carriage return would start to match when it did not before. The local IsBlank in this file stays, because later code still uses it.

Other changes go with this one. The settings file moves its trimming to the shared helper. The page-chars file drops its compare function and its code-page column. The decoding file collects its repeated converter lookup into one function. Callers of the old std::string-returning TrimBlanks will probably need a review for lifetimes, because a view must not outlive a temporary string.

Tests should cover the following. A CharSetTextLength word whose low 32 bits are negative must give an empty text and, when CharSetText is the first byte, the "not reported" branch. A word with high bits set above a small positive length must give that small length. Header names such as " Content-TYPE\t:" must still match, while a name with other characters around it must not. An essence of "TEXT/HTML" must be treated as HTML, and "application/xhtml+xml" must still send the page out unchanged.